When long text is translated sentence by sentence, the output sometimes has doubled spaces or stray line breaks between sentences. The model can return a sentence translation with white space at its start or end, and a translation cut off at the length cap often ends in a space. Both the sequential and the batched segmented paths should put each sentence back between the source's own white space with nothing extra added.

Right now translate_segmented_sequential and translate_segmented_batched collect one translation string per span and hand them straight to segment::reassemble. That function probably keeps the source's inter-sentence white space from the spans and drops each translation into its slot. So any leading or trailing white space the model emits ends up next to the source's own gap and doubles it. In the batched path a sentence's translation is built by concatenating the decoded windows with nothing in between, so its edges are whatever the first and last windows produced. A window cut at the length cap is a likely source of a trailing space.

I'll trim each translation at both ends before reassembling. I'll do it in a small helper in an anonymous namespace that both paths call, rather than changing segment::reassemble itself, because other callers may depend on it copying its inputs verbatim. White space here means space, tab, newline, carriage return, form feed and vertical tab, tested byte by byte; I won't use locale-dependent isspace. Interior white space in a translation stays as it is, and a translation made only of white space becomes empty. Tests should translate multi-sentence input in both modes and check that the gaps between sentences exactly match the source, including newlines, with no doubled spaces even when a sentence hits the cap.